When tags change on many documents at once from the second side bar, the tags stored inside the files on disk are never refreshed, so the files fall out of step with the library. A bulk rewrite is wanted that reports its progress and names the files it could not write.

DocumentEdits can already apply changes to records by ObjectID, but nothing rewrites the tags kept in the document files themselves. I need a method that takes the IDs of the affected documents and builds a FileTags entry for each one through DBHelper::fileTagsOf. I then hand all the entries to FileTagWriter::writeBatch, which queues them and returns a shared FileTagBatch. Through that batch the progress sheet can follow done_ and total_, cancel the work, and read refusedPaths().

The edge cases are these. With no default context I loop over an empty list and still return an empty batch, so callers never have to handle a null result. An ID whose DBFileInfo no longer exists gets skipped, as does a document for which fileTagsOf returns nothing. I move the collected vector into the writer rather than copying it. A test should confirm that missing or deleted documents do not count toward total_, and that a failed write shows up in refusedPaths().